The modern-dialect unit parser reports too little about types and members. A class event gives a name, an ancestor and interfaces, but not whether the type is a class or a class, record or type helper, or which type a helper helps. A helper with no heritage list is still said to derive from TObject. Generic types lose their parameter count, and nested types do not get the full name the unit knows them by. Members do not say whether they are static ("class procedure", "class var", operators) or whether they come before any visibility section. A property named again without a type looks like a new property. Dotted unit and uses names are also cut short. Consumers such as the event log need all of this to describe a unit correctly.

Right now a handler reads the parser's public fields when an event fires, and the class event has only TypeName, AncestorName, Interfaces, ItemLine, ItemFile and InImplementation. Events for a nested class are held back in TDeferredEvent. That record copies Interfaces, Visibility, ItemLine and Strict along with the names, so any new public field has to be copied there as well. Otherwise a deferred event would be replayed with whatever the outer class last left in the field. I will add each new field to both places.

The information is lost at a few specific points. SkipTypeArgs returns nothing, so after "TList<T> =" the parser forgets how many parameters it skipped and what they were called. ReadQualifiedName has the same problem for an ancestor written as "TList<Integer>". I will have SkipTypeArgs return the count and optionally collect the parameter names, and give ReadQualifiedName an optional arity out-parameter, so existing callers are unaffected. A new NameType will set TypeName, the arity and the qualified name in one place, so the unit loop and ParseNestedType cannot build "TDict<K,V>.TKeys" in different ways. OuterName stays empty for a type declared at unit level.

Static members are harder because the word CLASS is read before the routine keyword. In the unit loop the keyword check runs before anything else, so I will remember that the previous word was a bare CLASS and pass that to ParseModernImplementation as a parameter. I will do the same for ParseModernMethod and ParseModernProperty inside the class body. A parameter fits better than a member flag because the flag would have to be reset on every path. Operators count as class members too. For a method, MethodParams will begin with "class ", followed by a "<,>" prefix (one comma fewer than the method's generic parameters) when the method is generic. GenericPrefix will build that prefix.

Helpers need care. The kind of helper is set by the caller, RECORD or TYPE before HELPER, or by HELPER after CLASS. The helped type is the last part of the name after FOR. A helper without a heritage list gets an empty ancestor rather than TObject. DefaultVisibility starts true in each class body and is cleared by the first visibility word, including STRICT. The TypeInfo flag depends on whether {$M+} or {$TYPEINFO ON} was in effect where the type was declared. A TypeInfoOn helper will probably read this from the switches the source set. I am also adding a flag for a unit that lies in a Free Pascal or Lazarus source tree. Where that flag is set and what it changes still needs a look when I wire it in.

Dotted names need their own uses reader. The shared ParseUses is probably also used by the Delphi2 dialect, so I will add ParseModernUses instead of changing it. ParseModernUses keeps "System.Classes" whole, upper-cases it and skips "in 'file'". UnitName will join the dotted parts of the unit heading. The header also needs typekind.h for the kind enum.

Tests should pin down several things. The kind and helped type of each helper form, and an empty ancestor for a helper without a heritage list. Arity and qualified name for a nested type inside a generic type, and the ancestor arity for "TList<Integer>". "class var" sections, class properties and generic class methods with their "class <>(...)" parameters. A member placed before the first visibility section. A redeclared property. A nested class whose deferred events keep their own values. Dotted uses and unit names. The event log should show "class" and "redeclared" as notes only where they apply.